Importing a planner from JSON accepts data that the saver cannot write back faithfully. A meeting letter such as "š" is narrowed to a single byte and can pass as an ordinary meeting code. Beyond that, a planner that passes every field check can still fail to survive a save and reopen line by line. The import should refuse such input and report where the problem is and why.

Today readMeetings takes the single letter, casts letter[0].unicode() to char and asks CellCode::isMeeting. Any code point above 0x7F is cut to its low byte, so "š" (U+0161) reaches the check as 0x61, which is "a", and is accepted. Rejecting anything above 0x7F before the cast fixes this. The error message stays "must be one of a to z or =". Tests should pin "š" as refused and plain "a" and "=" as still accepted.

The broader gap is that the JSON reader checks each field by itself, never the planner as a whole the way the saver writes it. Length and row-count mismatches and codes lines that hold a line feed or begin with the label marker are examples. The validator's Checker-based PlannerProblem does that whole-planner check and returns a "where: why" text, empty when all is well. I'll call it at the very end of PlannerFromJson, only when nothing has failed yet, so the earlier and more specific error wins. For that the reader needs a small refuse method that takes an already formed reason and ignores an empty one. A test should feed JSON that passes every per-field check but is rejected by the whole-planner check, and confirm the error text comes through unchanged.